In the explorer, the "hom-conservative" method shows "not in this build" and culls nothing when it is selected with m. It should actually run the conservative HOM culling, with its real description shown, so it can be compared against the other methods.

Right now drawFrame checks method.run before calling it. When the method has no run, as with the hom-conservative entry in the explorer's method list, it builds a placeholder CullOutcome: every occludee is marked not culled, and pictures and timings are empty. That fallback exists only because one method had no code in the build. Once hom-conservative gets a real function that wraps runHomConservative with a static HomConservativeState, every entry has a run. I would rather drop the branch than keep a path nothing uses, so drawFrame calls method.run directly.

That makes a non-empty run a requirement of every method in the list. So I also remove the header comment that promised methods without code, and fix the hom-conservative description to show the threshold and its settings. A test should cycle through every method and check that each has a callable run. For hom-conservative it should check that the outcome's culled vector has one entry per occludee and that timings are filled in.